The test clip builder always shuffles its media pictures across positions and always produces audio with its fixed per-field generator. Tests that need the pictures in their plain stored order, or need specific audio in a given field, cannot get either today. Both should be possible per clip, while existing tests keep today's default behaviour unchanged.

Right now MediaPicture maps position i to _media[(i * 7 + i / _media.size()) % _media.size()], a fixed shuffle so neighbouring pictures differ. Add, when the spec has audio groups, calls FieldAudio(_spec, field + f) for each field. Neither step can be overridden, so a test can't line up picture i with media i, and it can't feed chosen samples (silence, a marker, odd sizes) into a field. The builder already has a public _describe hook that tweaks the clip description before writing. I'll follow the same pattern: a public std::function taking a field number and returning Bytes, plus a public bool that turns off the shuffle.

The defaults keep current output. An empty function falls back to FieldAudio, and the flag starts false. When the flag is on, the index is simply i % _media.size(), so it still wraps when positions outnumber pictures. Audio info takes its size from whatever bytes come back, so a custom generator that returns a different length per field is still described correctly. I should check whether any reader or checker elsewhere assumes FieldAudio's sizes when it verifies a clip. Tests should pin three things: with the flag on, position i shows media i modulo the count; custom audio shows up byte for byte with matching sizes; and an untouched builder produces exactly what it did before.